The member registration dialog (TForm4), the section registration dialog (TForm3) and TForm5 each carry their own copy of the same startup database check and its two error messages. TForm3 and TForm4 also each override key handling so that Enter and Esc do nothing. Consolidate this so the behaviour and wording stay identical across dialogs and cannot drift apart, with no change in what users see.

Right now TForm4::FormShow first resets SG1 under the refreshing_ guard. Then it checks ServerDataDir and DatabaseName for blanks and shows "最初にデータベースの設定を行って下さい。". Next it checks that Form1 exists and IsConnected, and shows "データベースに接続出来ません。設定を確認して下さい。". In both failure cases it calls CloseFromShow and returns. TForm3 repeats these exact lines, and TForm5 repeats the two checks without the SG1 reset. TForm4 also overrides keyPressEvent to accept Escape, Return and Enter and pass every other key to FormDialog, and TForm3 has the same override. That is a lot of duplicated code, so I'm moving both pieces into FormDialog. DatabaseReadyOrClose returns false after showing the message and closing, so each FormShow shrinks to a single early return. For the keys, a base keyPressEvent reads a noKeyButtons_ flag that a dialog turns on with SetNoKeyButtons(). I prefer this opt-in flag to a blanket base override because other FormDialog subclasses probably still expect Esc to reject.

FormDialog.cpp needs Unit1.h for Form1 and QKeyEvent. The per-class keyPressEvent declarations come out of both headers, and SetNoKeyButtons() has to run in the constructor. The order of checks and the message text must not change. Tests should confirm that Enter and Esc are swallowed only in opted-in dialogs, that other keys still reach QDialog, and that each failure path shows its message and closes the dialog before the combo boxes get filled.